The plain-mode startup test assumes the "Signaling server listening on …" line is always the third log line. The health/metrics endpoint starts alongside the accept loop, so its own line can come first, and the test then fails at random. The test should accept either order and also check the health endpoint's listening line and its actual port.

Right now the test splits relay.lines()[2] and treats it as the signaling listener. Because the health endpoint starts together with the accept loop, "Health/metrics server listening on" can be logged before or after that line. Reading a fixed index is therefore racy. The warning and the banner still come first, so they can stay at indices 0 and 1. I'll find the listening line with wait_for_line on its prefix, and find the health line the same way. That also covers the case where the health line arrives after the initial ASSERT_GE on three lines.

To check the exact health message, the test has to know its port. Today the harness passes RELAY_HEALTH_ADDR=127.0.0.1:0, so the real port is never known ahead of time. I'm changing the harness to pick a free loopback port, store it, and expose it as health_port(). Then the test can compare the message "Health/metrics server listening on http://127.0.0.1:<port>" exactly, check the target oskrel_relay, and still check the signaling message against the parsed port. The port from free_port() was only free a moment ago, so another process could take it first. I accept that small window.